The app's window icon looks blurry or pixelated when the desktop shows it large, for example in a task switcher or on a high-DPI screen. It should look sharp at any size, at least up to 256×256, so the app looks native on Linux desktops.

The test covering the Qt host already checks that the desktop file name points to a real `.desktop` file and a metainfo entry in the packaging. It never checks the icon the window carries. A `CBilDlgPages` sheet built with resource 10002 probably gets its icon from a small bitmap. When that is asked for a 256×256 pixmap, `QIcon` returns the largest size it has, which is smaller. The shell then scales it up, and that is where the blur comes from. The likely fix is to give the window icon a scalable source, or one with a large enough size, and not rely only on the legacy small images. How the icon is assigned, and which resource file it comes from, still needs a look.

The test should check exactly what users see. It builds the sheet, asks `windowIcon()` for a pixmap at 256×256, and expects the full size back. `QIcon::pixmap` never scales up, so a smaller result shows the icon lacks a large source. I place this check in the existing desktop-identity test because the icon belongs with the desktop entry.